The generator-reset tests check too little. After a reset they look only at the one generator that was targeted. They never confirm that the other generators and the table data were left alone. When an attempt fails, nothing shows that the bad file and its folder are unchanged. Two cases have no coverage at all: a database file cut short, and a full run refused partway by another connection's pending change. The tests should prove that a failed or refused reset changes nothing beyond what it reports. That is the promise users rely on.

Today `badDatabaseThenGoodPathWorks` writes some kind of bad target and checks the error text. It then resets generator 1 on a good database and reads back only `cod_clin_gen`. `pendingChangesOfAnotherConnection` is similar. Another connection holds an open transaction while `ResetGenerator(path, 1)` runs, and the test compares `cod_clin_gen` with either the standard maximum or `Untouched`. Both tests would pass even if the reset bumped a different generator or touched table rows. Both would pass if a failed open wrote a header into the bad file or left a scratch file in the folder. The server test has the same gap: after the connection to port 1 fails, nothing checks the database file.

I want each test to compare the whole state. `TDatabaseChecker` already offers `GeneratorValues()` and `TableChecksums()`, and `StandardValuesUpTo(lastReset)` builds the expected vector for a run that got as far as some target. With -1 it probably means "nothing reset". A single-target reset needs its own expected vector: all values untouched except one set to `StandardMaximum(index)`. I'll write a small helper for that and not compute it inline in every test. Table checksums are taken before the attempt and compared after it, so no test needs to know the fixture rows.

For the bad-file cases I'll capture the file's bytes and the folder's entry list before the failing call and compare both afterwards. For a directory or a path that doesn't exist, the byte read should simply yield an empty array. That also covers the "blanks" case, whose path is three spaces. The listing has to include hidden and system entries, and skip `.` and `..`, so that a stray lock or temp file would show up. The listing must be taken after the good database is created. Otherwise the new file would count as a difference.

A truncated database is a realistic bad target that isn't covered. I'll build it from a real database written under another name and copy the first half of its bytes. The expected message is the read I/O error ending in "File size is less than expected". It matches the existing short-file row but quotes the file name. That row text needs checking against a real run. While I'm in the data function I'll drop the duplicated "The client trims the name" comment.

For pending changes I'll add an `index` column, where -1 means `ResetAllGenerators`. The refusal comes from target 1. A full run should therefore stop with target 0 already reset and everything after it untouched, which is `StandardValuesUpTo(0)`. A refused single reset leaves everything untouched. A successful single reset matches the new one-target helper. A successful full run matches `StandardValuesUpTo(GeneratorTargetCount - 1)`. Table checksums are compared in every row, and the test captures them before the other connection opens its transaction. Once the rows stop using `Untouched`, I need to check whether anything else still uses it, or the compiler may warn about an unused constant.

The server test gets the same treatment: the same generators and checksums are read in embedded mode after the network failure. The tests should pin down that a failure reports its error and leaves the file and the folder exactly as they were. A successful reset should change exactly its own generators and no table data.